Today, if the app is killed or a history deletion fails partway through, the user's confirmed request to remove history from before a date is half-done. Some monthly files are rewritten and others are not, and the next start has no memory of what was asked. The records that were meant to disappear can show up again in charts and in the reset list, and nothing resumes the job. A confirmed deletion should survive a crash. Until it has fully run, the records it covers should stay out of view, and opening the history again should complete it.

At present, `UsageHistoryRecorder::remove` checks the directory, refuses symbolic links and linked files, then prepares the reset archive, rewrites usage files month by month, writes a checkpoint and finishes the archive, reporting each `Step` along the way. Nothing durable records the cut-off itself. The test already kills the process at each step and confirms that every file is either as it was or as it ends up. Even so, a kill between those steps leaves a mix of old and new files with no record of the intended `before`/`at`, so only a user repeating the deletion with the same or a later cut-off would finish it.

I plan to persist the cut-off as a marker file in the history directory right after the `checked` step and before anything changes, and add a new `Step::cutOffRecorded` so the crash test can stop there. Once the archive is finished, I clear the marker. A new `finishInterruptedDeletion` on the recorder reads the marker on open and reruns `remove` with the stored dates. Persisting the intent means the resumed run does exactly the same work as the original, which is simpler than trying to reconstruct progress from the state of the files. If the marker cannot be read, I report it and do nothing, because guessing a cut-off could delete history nobody confirmed. If the resumed removal throws, I keep the exception in `m_interruptedDeletionFailure` and report it. Recording continues, and the next start tries again.

A second deletion can begin while an older one is still unfinished. Both were confirmed, so `remove` merges them by taking the later of each `before` and `at` before rewriting the marker. That way the older, larger cut is never forgotten. Readers need the marker too. The store's chart read and reset-list read should hide everything before the later of the in-flight removal's `before` and the unfinished marker's cut-off, counting only valid dates. The leftover-temporary cleanup in the storage code must also treat the marker's name as one of its own, so orphaned `.rewrite`/`.tmp` files belonging to the marker get removed.

Tests should cover several cases. At every crash point, the marker should exist exactly when the step is past `checked`. Simply constructing a recorder should then yield the expected end state for a confirmed deletion, and the untouched original otherwise. Separately, a test should check that only a whole, valid marker triggers completion, and that a damaged one is ignored.